The two scrollbar skinners, the plain one and the H variant, each keep their own copy of the code that handles WM_HSCROLL and WM_VSCROLL. That code takes the part named by the scroll code as the bar's hot zone, clearing it on SB_ENDSCROLL, and then places the bar again. Because the copies can drift apart, a fix made in one can be missed in the other. The handling should live in one place, and each skinner should behave exactly as it does today. In particular, only the plain skinner repaints a bar that is shown.

Today `TSkinScrollbar::AfterMessage` and `TSkinScrollbarH::AfterMessage` both pass the message to `TSkinControl::AfterMessage` when either `horz_` or `vert_` is missing. Otherwise each switches on the message. In the WM_HSCROLL and WM_VSCROLL cases, both pick the horizontal or vertical bar. Both set `HotZone` to -1 for SB_ENDSCROLL, or to the low word of `WParam` for any other code, and both call `Place()`. The plain skinner then calls `Repaint()` if the bar is `Shown()`. The H variant stops after placing, and it paints its own skin on other messages. Apart from that repaint, the two cases are the same code.

I plan a small free function in an anonymous namespace. It takes the message and the two bars, does the shared part, and returns the bar it handled, or nullptr for any other message. Returning the bar keeps the choice to repaint with the caller. The plain skinner repaints it when shown; the H variant just returns. I prefer a free function to a member on a shared base. The two classes reach their bars through their own `horz_` and `vert_`, and I would rather not push scroll-specific state into `TSkinControl`. Each caller tests the result before its switch, so the old cases leave the switch. The other cases (WM_SIZE, WM_MOUSEWHEEL, WM_SHOWWINDOW and the rest) keep their current behaviour. I also shorten the missing-bar guard to a single early return, which still defers to `TSkinControl::AfterMessage`.

On edge cases: the helper only runs after both bars are known to exist, so dereferencing the bar it picks is as safe as before. Any message other than the two scroll messages gets nullptr and falls through to the switch unchanged. The hot-zone rule stays exactly as it was: -1 for SB_ENDSCROLL, otherwise the code cast to int. No other file needs to change for this, but callers that depend on the H variant not repainting here should probably get a look to confirm that still holds.

A test should send WM_HSCROLL and WM_VSCROLL with a line or page code to a window under each skinner. It should check that the matching bar's `HotZone` equals the code, and that SB_ENDSCROLL sets it back to -1. It should also check that the other bar's `HotZone` is untouched. For the plain skinner it should confirm that a shown bar is repainted; for the H variant, that nothing beyond placement happens.